The preview's check of brisvel.log for ranges that were already handed out has three gaps. A log line that holds a zero byte can hide its range. An unreadable log, or one that is a FIFO and not a regular file, passes with no word. The caller cannot tell whether anything needs a second look. The preview should flag a log it cannot read to the end and report whether it named a line or hit a read problem. It should stay silent when no log exists.

Today show_logged_overlaps opens the log with fopen in text mode and reads it in LogLine-sized pieces. It counts lines by piece and hands each first piece to read_logged_range. That function takes a single pointer, finds the range mark with strstr and works out the end with strlen, so any zero byte in a line cuts the line short and can hide a range. If fopen fails the function just returns. A read error midway is never reported, and the function returns void, so the caller cannot react. I am changing read_logged_range to take [begin, end) and search with a string_view. It also checks p < end before looking for the dash, because the slack bytes after a line no longer have to be zeros.

I am folding the preview into append_run_log, which gains a secondLook out-parameter. The overlap scan moves into the implementation file. It opens the log with open_input and reads only a regular file, since a FIFO would give its bytes to this run instead of its reader. It reads binary blocks through InputReads and counts lines by their '\n' line ends. When the log is not read to its end it says so, and secondLook is set when a line was named or the log could not be read. Callers of the old show_logged_overlaps and append_run_log need updating. The range test should pad with non-zero bytes and pass an explicit end, to prove the reader never takes the bytes past the line's end as part of the line.